Three channel test suites each carry their own copy of the same plumbing. Each has a timed event-loop wait, a helper that builds a map argument, and a reply record filled in by a result handler. The copies have drifted apart. In one, an unimplemented method counts as success. In another it becomes an error string, and in a third it is its own kind of reply. Failure messages also differ from suite to suite. I want one shared client helper that every suite uses, with a single meaning for success, error and not-implemented, and readable failure output.

This load-and-render test has its own `RunUntil`. It starts a `QElapsedTimer` and pumps `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or 60000 ms pass. It also has a local `Map` builder and a `Reply` struct nested in the fixture. That struct holds only `done`, a `std::string error` and `value`. `Call` wires `MethodResultFunctions` by hand: an error becomes "code: message", and not-implemented becomes the literal text "not implemented". Checks read `error == ""` or `error.empty()`. The query and viewport suites hold near-copies of this code, but each records the outcome differently.

The drift is the real problem, not just the repetition. In the query suite, the not-implemented handler only sets `done`. A method that nobody handles therefore looks like a success with a null value, and `Query` quietly returns `std::nullopt`. The viewport suite keeps an enum kind and also stores the error details in `value`. This file flattens everything into one string, so code and message cannot be checked apart. One shared `channeltest` helper fixes all three suites at once and gives them one rule for what counts as a good reply.

I am putting `Map`, `Reply`, `Send` and `RunUntil` into a `channel_client.h` header in a `channeltest` namespace. `Reply` keeps the three outcomes apart and stores code, message and any error details in `value`. It also offers `ok()`, which is true only for a real success, and `Describe()`, which gives text to stream into gtest failures. I could instead lift one suite's existing struct, such as the viewport enum, and make the others adopt it. But then each suite would still have to write its own success check and message formatting, and that is where they differed. With `ok()` and `Describe()` on the type, every assertion says the same thing.

Each suite keeps its own timing. This file needs a minute, because software-renderer frames are slow, and it pumps in 10 ms slices. The other suites wait 5000 ms and 3000 ms with 5 ms slices. So the shared `RunUntil` takes the slice as a third argument, and I expect it to default to 5. Each file keeps a thin local `RunUntil` that passes its own budget. Here I add a comment on why the budget is so long. The local wrapper also keeps the lambdas in the file unchanged, as the viewport suite's wrapper does for `SeeLine`.

This changes behaviour in one way. Not-implemented is now reported as a failure everywhere, which is right, but any call that used to pass by luck would now fail loudly. Here, `create`, `loadPackage` and `pick` switch to `ASSERT_TRUE(x.ok()) << x.Describe()`. `Query` uses `EXPECT_TRUE` the same way. `frameAll` and `dispose` just check `ok()`. The `QElapsedTimer` include goes away and `channel_client.h` comes in. `using` declarations bring in `Map` and `Reply`, so the call sites do not change. The viewport fixture's own `Send` becomes a one-line call to `channeltest::Send`. Its code that reads `Reply::Error` or `kind` probably needs a look to match the shared type's names. The query suite's `.error` and `.message` checks all need the same rewrite. The test build also has to know about the new header.

The existing scenario should still pass without change. It creates a 200×150 viewport, loads the generated package, and expects the object count to equal the number of meshed objects. After `frameAll`, it checks that model pixels differ from the clear colour, that the centre pick returns an id above zero, and that the snap finds something. Then it disposes the viewport. The main thing the tests should pin down is that `ok()` is false for both error and not-implemented. When a call fails, `Describe()` should show its code and message.